In the math expression code, error codes pass around as plain ints: in the checking routines' return values, in the error_code out-parameters and in the reporting helpers. Because of this, a bracket position or any other number can be passed where a code belongs without the compiler noticing. Each source file also keeps its own copy of the digit test. Error codes should have their own type everywhere, and the digit check should live in one shared place.

Right now check_math_expression_for_correctness returns an int. positions_of_brackets reports its status through an int& error_code, and on an over-long span it also returns kTooLongExpression as an int. The reporting side works the same way: print_math_expression_error, report_math_expression_error and math_expression_error_message all take plain int codes. Because the codes are ints, a bracket position or a count can be passed where a code is expected and it still compiles. I want these to take and return ErrorCode instead. An integer range is probably still what the ErrorCode type lives on, since math_expression_error_message compares the code against kErrorCodeCount and indexes kMessages with it.

Some places really do need the number, so I convert at those points. positions_of_brackets returns a position-style int, so it returns static_cast<int>(kTooLongExpression). The evaluators return ME_TYPE, where the code's number becomes the value, so they cast explicitly. The message formatting casts to int before printing with %d. The callers in the evaluation and operand files change their error_code declarations to match. There are two local IsDigit helpers; both take char, and my symbol filter tests unsigned char ranges by hand. I replace them with the shared platform/Digits.h helper, and it still needs a look that its parameter type accepts unsigned char. A test should check that an over-long expression still returns the same number, that unknown codes still produce the "Unknown error code" message, and that alphanumeric filtering is unchanged.